The archive-reader fuzzer no longer builds, because the user interface and message reporting have moved on. There is no longer a process-wide user interface to install. The reader is now handed the reporter it reports to. Messages and questions also arrive as structured messages that are composed into text, no longer as ready-made strings. The fuzzer's scripted user needs to follow the new interface. Each run should give the reader its own reporter. The fuzzer should keep checking that every message and question it is shown is text that ends inside its buffer, since that check is part of why the fuzzer exists.

Today the harness's ScriptedUser overrides ShowMessage with text and title pointers and an int kind. It measures their length with __builtin_strlen into a volatile so a bad terminator gets caught, and it counts messages. AskYesNo and AskOkCancel take plain strings. LLVMFuzzerTestOneInput calls SetUserInterface(&user) before building the ArchiveReader and SetUserInterface(nullptr) afterwards. The reporter now owns counts per run and is constructed around a UserInterface. The UI methods take a const Message&, and ArchiveReader takes a reporter. So the old overrides no longer match, and the global setter is probably gone.

I'll make ShowMessage compose the text itself, the same way Win32UserInterface and RecordingUi do. It fills a kComposedBufferSize buffer with ComposeMessage, then measures that text together with MessageTitle(message.kind). This keeps the terminator check on what a user would really see. It also puts the composition code in the fuzzer's path, which is the part most likely to overrun now. AskOkCancel should likewise compose with ComposeQuestion into a kFormatBufferSize buffer and measure it before applying the eight-answer cutoff. AskYesNo can still just return false. Composing its question too would be harmless, but its text isn't exercised today, so I'll leave it unchanged. Including message_text.h brings in the compose functions and buffer sizes.

In the entry point, I'll build a Reporter around the scripted user on the stack and pass it to the ArchiveReader constructor. Its lifetime then ends with the run, and no clearing call is needed afterwards. That should also stop counts leaking between fuzz iterations, which a file-static counter would probably have allowed. What should be pinned down is that a composed message or question is always terminated within its buffer, including when archive-supplied names are long. The sanitizers will report any overrun during ComposeMessage or ComposeQuestion.